Type checks on report components during export, XML loading and preview page building go through the language's general runtime casts, which run once or more for every object and add avoidable cost on large reports. I want these checks cheaper, with unchanged results.

In Offer, every component handed to the export filter goes through up to three dynamic_casts. One checks whether its Parent() is a TqdxDataBand when FFilter.DataOnly is set. One checks whether it is a TqdxView hidden in vsExport. One checks whether it is a TqdxCustomMemoView needing PrepareMemo. The serializer's XMLToObj and TqdxPreviewPages::BuildObjects do the same kind of per-object casting. General RTTI casts are probably the main cost here, so I want to route all of them through one project-wide helper, qdxAs, instead of adding a separate virtual "is this a memo" query for each class. One template covers every type, and each call site keeps its shape.

The helper has to match dynamic_cast exactly. A null input, such as a component with no Parent(), must give null. Subclasses of TqdxCustomMemoView, TqdxView and TqdxDataBand must still match, and unrelated types must give null. Tests should pin these three cases for each type used, including the null-parent case under DataOnly.